The load runner's simulated browsers break once the demo starts requiring that each state-changing form post carry the session's form token. A bare button press is now refused with 403. The server also caps how many new sessions one address may start per minute, and every simulated browser comes from the same address. The load run needs to keep completing its flows under both rules.

Today Play opens the demo's page and then presses the flow's button by submitting an empty form to AppURL plus StartPathOf(Plan.Kind). Once the demo's OnForm handler checks the token, that post gets 403. The check fails with "the button led to …" instead of reaching the provider. The fix is to read the token out of the page body we already hold in R.Body. I search for the hidden input marker name="zelk_form_token" value=" and take the 64 hex digits that follow, then submit them as the zelk_form_token field. That matches what the escaping test now does. If the marker is missing, I fail with a clear message rather than posting garbage. Parsing the page is better than reaching into the session, because it exercises what a real browser sees.

In RunLoad, the many simulated browsers share one address, so the per-address new-session cap would throttle them. The demo options now take MaxNewSessionsPerMinute, where -1 means the server's default and 0 means no limit. I set it to 0 in the runner, as the server stress test does. A load run should then show no 403s on the buttons and no refused sessions.